The peak limiter divides by the held-gain window's length for every output frame it emits. That per-frame division costs measurable time in the hot path. Output should come out the same, or the same to within rounding, while producing each frame more cheaply.

Right now Push works out the applied gain as m_heldSum divided by m_heldRing.size(), converted to double. This runs once per output frame. The ring's length is fixed at construction to m_lookAhead + 1, and in those constructor lines it is never resized. So the divisor is a constant, and dividing by it on every frame is wasted work. My plan is to compute the reciprocal once in the constructor's initializer list and store it as a double member, m_heldShare. Push then multiplies by it instead. I declare it in the header next to m_bound, with a comment saying why it exists. Keeping a double avoids adding float-precision error before the final cast.

Multiplying by a reciprocal can differ from dividing in the last bit of the double. After the cast to float that difference should almost never show. The ring length is never zero, since m_lookAhead + 1 is at least 1. I still need to check that no other code resizes m_heldRing, because that would leave m_heldShare stale. A test should feed a steady signal with all held gains at 1.0 and confirm the output is bit-exact. It should also compare limited output against the division-based gain to within float rounding across several look-ahead lengths.